Each call to get a name set for the current race builds a whole table from scratch. First it always builds the generic set. Then it may build one or more race sets, one for each race word found. The tables never change, so this is wasted work every time a name is made. Building each set only once would keep name generation cheap while picking the same set for each race as it does today.

At present PrepareNames returns a NameSet by value. It starts by calling MakeNameGenericTables. Then, for each of "Aslan", "Droyne", "Vargr", "Zhodani" and "Imperial" found in g.Race.Name, it calls the matching Make function and assigns the result over the set. A race name that holds several words therefore builds several sets and throws all but the last away. The tables depend on nothing in the game, so there is no reason to rebuild them. I'll keep one function-local static const NameSet for each table, so each is built on first use and initialization is thread-safe. I'll track a pointer that starts at the generic set and is repointed by each match, then return a const reference.

Keeping the same order of tests preserves the rule that the word tested last wins. "Imperial" still picks the Vilani set, and a race with no match still gets the generic set. Every set is now built on the first call, not only the one chosen. That is a one-time cost. The declaration in the header has to change to return const NameSet&. Callers that kept a copy still compile, but MakeName already takes a const reference, so callers probably need no change beyond that. A test should check which set each race name selects, including names that hold two words, and that two calls return the same object.